The journey test that plays from a new game past the first letter does not open the letter the way a player does. It calls the letter item's use method directly, with a comment saying this stays until the item list can be opened from the menu. The item list can now be reached from the in-game menu, so the test should go through it: open the item list, pick the letter's row, press "Use". Then it should confirm that the story advances and the letter leaves the inventory.

Right now the test reaches stage 1 and then calls Item::list[19]->use(nullptr), asserting it returns true and that stage() becomes 2. That skips the whole path a player takes. If selecting the item list from the menu, clicking a row, or the info screen's "Use" button were broken, the test would still pass. The comment admits this was only a stopgap until the menu could open the list.

I want to drive the real UI. I call Main::instance->selectMenu(2), let frames run, and take the top of Main::menus as a ui::ItemList, asserting the cast works. I find the "Item19" text with findText and click its parent row. Then I take the new top menu as a ui::ItemInfo, find "Use", and click its parent. Clicking needs a real mouse down and mouse up with a frame between each, at a point inside the target. So I add a small clickOn helper to the fixture that converts a local offset to global coordinates. It defaults to 16,16 for a list row and takes 8,6 for the button, the same offset the soak player uses for ordinary targets. I guard Main::menus.empty() so a missing menu fails the assertion instead of dereferencing nothing.

The test keeps stage() == 2. It also adds item(19) == 0 to check that using the letter from the list consumes it. The existing checks that letter boxes show and that places 19–21 become visible stay as they are. The frame counts of 24 are a guess at transition length and may need adjusting. The include list grows to cover Finders, ItemInfo and ItemList.